Today two runs, even in separate processes, can open the same rescue folder at once and interfere with each other's writes. The program also cannot add a line to one of its own bookkeeping files, so it has to rewrite the whole file each time. Wanted: a rescue folder can be used by only one run at a time, with a clear "folder in use" failure for the second run. Bookkeeping files should also be able to grow line by line inside the rescue folder. The fake file services used in tests must model both behaviours so the rescue logic can be tested against them.

The file services interface is gaining an append operation and a per-folder hold, and the fake has to match it. Today the fake's openRescueFolder only checks the folder's identity against the accepted one and then records it as open. It has no notion of another process, and there is no appendFile override, so the fake would not compile against the interface. I add AppendFile to the Op enum, so calls are noted and can be failed like the other operations. The fake's appendFile stays inside the rescue folder and requires the parent folder to exist. It creates the file when nothing has that name, refuses a folder with kIsFolder, and otherwise adds the bytes after the recorded size. The content is padded to that size first, because a node's size may be larger than the bytes it stores.

For the hold, a real second process can't exist inside the fake, so I let a test say "another run holds this folder". The holdFolderElsewhere and releaseFolderElsewhere calls set an optional m_heldElsewhere. openRescueFolder then throws FolderInUse after the identity check, which keeps a stale identity reported first. Tests should pin down several things. A held folder refuses to open and opens again once released. Appending adds to an existing file and creates a missing one. A folder is refused as an append target, and so is a path outside the rescue folder.